The power-cut test runs many rounds, but when it fails it reports only the totals. It does not say what happened in each round. I want every round to show its plan and what the run actually did, so a failure or a weak mix of cuts can be diagnosed from the test output.

Each round, the loop picks a PowerCut plan from PlanPowerCut and runs the program through RunWithPowerCut. It then only adds to cuts and cutsInSave before reading the saved file back. The plan's when and delay, and whether a cut actually landed, are lost. So if a later assertion fails, or too few cuts fall inside a save, I cannot tell which round did what. I will print one line per round right after the run. The line gives the round number, a readable name for plan.when (Never, AfterStart, or a cut from the save), the delay in microseconds cast to long long for printf, whether run.cut happened, and whether run.saving began.

A plain printf to stdout is simpler than attaching a message to each assertion. It also shows every round, not just the failing one. The bowling power-cut test has the same loop and needs the identical line. The test's assertions do not change; the output is for diagnosis only.